When two viewers run at once, the registry-export settings file loses changes. Each store reads the file once at start and later writes its whole tree back, so whichever program saves last silently wipes out every value the other one stored in the meantime. A store with nothing new to save also rewrites the file. Saves should instead bring in what another program stored since this store last read or wrote the file. If both changed the same value, the later save wins. A store with no changes of its own should write nothing. The existing protections against replacing unreadable files must still hold.

Today `load()` checks `fs::status`, reads the whole file with an ifstream, parses it and puts the result into `root()`. `save()` then writes `to_reg_text(tree())` with `write_file_atomically` whenever saving is not blocked. The store keeps no record of what the file held when it read it. So at save time it cannot tell its own edits from values it simply inherited, and it overwrites whatever another process wrote since. The flag store is getting the same kind of treatment at the same time, using a shared-file helper that does the work under the file's lock. I want this registry to use that helper too, rather than inventing a second locking scheme.

I'll keep two baselines. `on_disk_` holds the tree as the file held it when this store last read or wrote it. `disk_bytes_` holds the raw bytes, with nullopt meaning there was no file. If `tree()` equals `on_disk_`, save marks itself saved and writes nothing. Otherwise `update_shared_file` hands me the file's current content under the lock. If those bytes equal `disk_bytes_`, nobody else has written and my tree is the answer. If they differ, I parse "theirs" and take in each value they changed, unless I changed that value too. After a successful write, both baselines move to what was written.

Parsing is now needed both at load and inside the update callback, so I'll pull the parse-and-keep-aside logic out into `read_tree(bytes, blocked)`. At load, `blocked` writes into `save_blocked_`. Inside a save, it becomes the callback's error, so a current file that cannot be kept aside is never replaced. The whole-file read moves to the shared helper's `read_whole_file`, and the fstream includes go away. `set_save_options` lets tests set the lock wait or simulate a full disk. It also forces `create_folder`, because the first save makes the settings folder.

Tests should run over every registry store. They should pin down several things. Two stores editing different values both survive. The same value edited by both ends with the later save's value. A no-change save leaves the file untouched. A file deleted by the other side is handled. An unreadable file found at save time is kept and not replaced.